Wherever the program tells a person which unit to type a statistic value in, a storage gives nothing useful today. This happens for a converted kind with no user unit chosen, for a time, or for a plain number. A unit people can read is wanted, so they enter values correctly.

Right now CToviStatsStorage::GetUnit returns m_csUnit for a Precision storage and otherwise whatever _UserUnit(units) gives. That is empty for a Length, Weight or Distance storage when no unit is chosen, and it says nothing of a Time value's format. It is fine for display and for conversion, so I leave it alone. Changing it could probably alter what existing callers print, so I add a separate method aimed at entry. The converted kinds fall back to their base unit: "cm" for Length, "kg" for Weight, "km" for Distance. Percentage gives "%". Time gives a translatable "hh:mm:ss". Precision gives its own unit. Simple gives an empty string.

For an Unknown kind I show the raw m_csStorage string, since it is probably something a person wrote. A code starting with '$' that the program does not parse, like "$PRECISION9", is no unit to show, so it gives an empty string. Tests should pin down each kind, the base-unit fallback when no unit is chosen, and both Unknown cases. Callers that label input fields still need switching to the new method.